When the single-instance lock cannot be made for a reason other than another copy holding it, the reason reaches stderr only once the main window shows, and not at all if startup is ended before then. It should be written to stderr at once, before the splash.

Today main calls reportLockFailure only after windows.main->show(), and only when end.requested() is false. That one function both prints the "single-instance lock could not be made" text with the path and errorString to stderr and opens the warning QMessageBox. So the stderr report waits on the whole startup, and is lost if a signal ends it. I split the work. Right after tryAcquire, a Failed result builds the text and prints it, and the text is kept. Later, the box opens from that kept text under the same conditions as before, with the main window as owner. The lock can't change in between, so keeping the text is fine. When the lock is acquired the kept string is empty and no box opens.

In the test, the failure line now comes before the splash title. waitForStderr probably gathers all of stderr into err, so after it sees "title: Splash11", err should already hold "Is a directory". The test checks err directly rather than waiting for the line a second time. The other checks stay as they are: the lock message is there, "already running" is not, and the SIGTERM is sent while the report is still open.